Every time a line is added to or changed in a query's SQL text, the whole text is parsed again to find its parameters and macros. A text built line by line, such as a batched contacts read with one marker per client code, is therefore parsed once per line instead of once. The parameters and macros should be read only once the text is finished. What callers see through params(), macros() and execution must not change.

Right now sqlChanged closes an active query, unprepares m_command and then parses m_sql.text() straight away with parseOptions() and nativeSql off, to rebuild the parameter and macro lists. Because it runs on every change to the lines, adding the lines of a query one at a time repeats the parse each time, and the partial texts give parameter lists that are thrown away. I could add an explicit begin/end update bracket around text edits. That would mean touching every place that builds a query, and forgetting the bracket would leave the lists out of date. I prefer a lazy approach. sqlChanged keeps closing and unpreparing but only sets m_paramsStale. The parse moves into readParams, which clears the flag, and a small inline syncParams calls it only when the flag is set.

Then every reader has to call syncParams first. That covers params() and macros() in the header, with paramByName and macroByName going through them, and also runCommand, loadRows, sendAhead and execSql before they use m_params or prepare. One edge case is the options. Since parseOptions probably depends on m_paramCreate and m_macroCreate, setParamCreate and setMacroCreate must sync before they flip the flag, so text already given is read under the setting in force when it was given. A test should build a text line by line and check that paramByName finds every marker. It should check that execSql and Open still bind the parameters. It should also check that changing paramCreate after setting the text does not reinterpret that text.